The document model still reaches into disk capture, search and comparison code. Creating a new query from the document runs the first capture and reapplies the search. Capture, search and comparison should depend on the model, not the reverse, so the model can be built and tested on its own. Creating a query must still behave exactly as it does today.

Today CDoc::nouvelleRequete checks peutCreerRequete and builds a CRequete in the current classeur. It asks the user to edit its parameters, names it with nomNouvelleRequete, adds it and announces NoeudAjoute. Then it calls q->capturer(true). If the capture throws, or returns Annulee, it removes and deletes the query, announces NoeudSupprime and either rethrows or returns nullptr. Any other result, including an empty or unreadable folder, keeps the query and calls definirModifie. The problem is capturer: it goes through mettreAJourRequete and reappliquerRecherche, which belong to the capture and search layers. Since capturer, CClasseur::mettreAJour and CDoc::toutMettreAJour are all leaving the model, nouvelleRequete cannot stay either.

I could keep it here and pass in a capture callback. But the whole flow is an application action, so I'd rather move it intact to a layer above the model. That layer must keep the rollback, the exception rethrow and the announcements. peutCreerRequete stays in CDoc for the UI to query. Callers of nouvelleRequete still need a look and must be pointed at the new home. Tests should pin down four things: cancelling the first capture leaves no query and announces its removal, a throwing capture removes it and rethrows, an unreadable root keeps the query and marks the document modified, and the model links without the capture code.